The Windows executable-path lookup handles names longer than MAX_PATH by retrying with a bigger buffer. It also gives up with a "Path too long" error past a size cap. None of this is tested, because the loop calls GetModuleFileNameW directly and no test can produce a 300-character or 70,000-character module name on demand. I want the retry, truncation and failure behaviour covered by unit tests: a cut name must grow until it fits, an impossible length must stop with the plat6 error, and an API failure must surface the platform error. Behaviour for real callers must not change.

Today ExePath in the Windows platform implementation loops with Room starting at MAX_PATH and doubling while Room is at most 65536. Each pass clears the last error, calls GetModuleFileNameW(nullptr, ...) and accepts the result only when Len is nonzero and strictly less than Room. A full buffer counts as truncation whatever the last-error value says. A zero return yields MakeLastPlatformError, and leaving the loop yields plat6 "Path too long". The logic is reasonable but sits behind a live system call that always returns the real executable path, so none of its branches beyond the first can be tested.

I will move the loop unchanged into a free function, ReadModuleFileName. It takes a callable with the buffer-and-room shape of the API, and ExePath passes a lambda wrapping GetModuleFileNameW. The function is declared in an internal header that both the implementation and the tests include. I prefer this to a virtual seam or a test-only flag: the production path keeps the same code, and the test can inject any name without touching process state.

The fake query copies up to Room characters, sets ERROR_INSUFFICIENT_BUFFER when the copy fills the buffer, and records every Room it is offered. The tests pin down three cases. A name of about 300 characters should see rooms 260 then 520 and convert to the expected UTF-8. A 70,000-character name should try every doubling from 260 to 33280, since the next step exceeds the cap, and then produce exactly the plat6 text with fn=GetModuleFileNameW. A zero return with ERROR_ACCESS_DENIED should give an error starting with "plat1:win5". The exact room sequence guards the cap and the growth factor. The full-buffer rule is covered because the fake sets an error code on truncation, and truncation must still lead to a retry rather than to that error.